When a method goes to a GC with a PTV inlet, decimal values such as a 0.08 min solvent vent time get lost. The GC's default PTV and split/splitless pneumatics records give every argument as a whole number. The default records should show which arguments are decimal, so downloaded ratios and times come through intact.

StoredMethod::defaultBlock builds each inlet kind's pneumatics command as the GC reports it. Split/splitless is written "0,1,100000,50000,20,0,0,0,0,0,0" and PTV is written "0,0,100000,0,0,0,0,0,0,0,0". The download fills each argument while keeping that argument's existing kind. When every slot is a plain integer, a ratio or time such as a 0.08 min vent time has no decimal slot to go into, so it probably gets rounded. The fix I prefer is to write the defaults the way the instrument really formats them: decimals like 20.00 or 0.00 where the value is a ratio or time, and whole numbers where flows and pressures are sent in thousandths or ten-thousandths. The other route would be to special-case argument kinds in the download code, but that would spread the same knowledge into a second place. I'll add a comment in defaultBlock that explains this.

The hardware profile test has to expect the new PTV string, "IBIBGV 0,0,100000,0,0.00,0,0,0.00,0,0.00,0;". I also want a simulator download test for each inlet type. It should read the CCHTMD C commands back out of the comms log and pin down exact values, with the 0.08 vent time as the key case.